The game is translated only into a few languages. Players whose system locale is Brazilian Portuguese, Polish, Russian or Simplified Chinese see English text and get the English help pages. Each of these locales should get its own interface strings, its own help pages, and the same settings behaviour as the existing translations.

The locale test in WindowTest runs through a table. Each row pairs a locale with the captions the window should show: the new-game action, the score label, the easy difficulty, resume, the paused state, the yes button and game over. Each row also gives the help path. Today the rows are Spanish, Italian and a few others, with nl_NL as the untranslated case that falls back to English text and "/help/". The comment says every language the build makes must have its game in the table. So once the build produces pt_BR, pl, ru and zh_CN catalogs, those locales need rows, or the test is incomplete.

I add four rows with the translated strings. The help paths are "/help/pt_BR/", "/help/pl/", "/help/ru/" and "/help/zh_CN/". Polish and Russian use the bare language code, while pt_BR and zh_CN keep the region because those variants differ. The Chinese strings put the mnemonic in parentheses, as in "新游戏(&N)", and use a full-width colon in "得分：10". The test should pin these exact forms. The translation catalogs, the build's language list and the help directories still need checking, because this test only verifies what they produce.